Scenario files have no way to give a user an Ed25519 public key, so scenarios cannot model users whose transactions must carry signatures. Users need an optional "publicKey" field on each user entry, written as standard padded base64 of the raw 32-byte key. A value that is not valid base64, or that decodes to anything but exactly 32 bytes, should make scenario loading fail with a clear message naming the user. Users without the field keep working as before.

Today `Scenario::parse` builds each `ScUser` from id, name, firm, type, password (default empty) and status (default "A"), and ignores anything else. I'm adding a `publicKey` member holding the raw key bytes, empty meaning "no key". I'll read the field as an optional string through `str` with an empty default. When it is present I decode it with a new strict base64 helper that accepts only standard, padded input, and I reject it through `fail(w, ...)` unless it yields exactly 32 bytes. Storing the decoded bytes rather than the base64 text means later code doesn't decode it again. I only check the length here, not whether the key is a valid curve point. I'm not accepting hex or unpadded base64, so the scenario format stays strict.

The same round of struct changes also gives `ScReport` a `withdrawTime` (default -1) and `ScWithdrawal` a `cpFirm` (empty meaning the firm itself). These records are brace-initialised in the parser, so I pass the new trailing members explicitly: `""` for the user key before it's filled in, `-1` for reports, `""` for withdrawals. That keeps the defaults visible and probably avoids missing-initializer warnings. Tests should cover: a valid 44-character key is stored as 32 raw bytes; a missing key leaves `publicKey` empty; and loading fails with the user's context for bad characters, wrong padding, a length not divisible by four, and a decoded length other than 32.